The warp tests keep their own copy of the shake warp worked straight from its formulas, and only they can use it. Transparent pictures are now stored with a key colour instead of being blended onto white. That means we also want to check what real pictures become under the warp, transparency included, against the same formulas. That check can't reuse the reference today: it sits inside one test file and is fixed to the recording image operations. The reference should be shared by any test that needs it and should work with any image operations, while the warp's own tests keep checking exactly what they check now.

Right now the warp test file defines ReferenceWarp as a free function inside the test source. It loops over the 16 by 16 cells of the ShakeMesh. For each row of a cell it interpolates the left and right jittered edges with a 64-bit product and a single division. Along the row it interpolates again and reads each source pixel through kRecordingImageOperations.readPixel. It writes blue, green and red into a bottom-up DIB copy using imaging::DibStride. MatchesTheFormulasComputedDirectly compares WarpFrame's stepped output against that result for several sizes and amounts.

The function has two problems for reuse. It is local to one test file, and it is hard-wired to kRecordingImageOperations, which is the test double. A test that runs real pictures through the warp would probably use a different ImageOperations, so the reference has to take the operations as a parameter. I'm moving it into a support header under tests/support next to image_operations_double.h. Its signature becomes ReferenceWarp(const ImageOperations&, const ShakeMesh&, ImageHandle, width, height, pixels). It still takes pixels by value and returns the filled buffer, so callers keep the same habit of passing in a copy of the destination.

I considered leaving the reference in place and copying it into the new test. I'm not doing that, because the whole point of the reference is to be one exact statement of the formulas. Two copies could drift apart, and then one suite would be checking WarpFrame against something slightly different. A shared header and source also record the intent in one place: it is what WarpFrame's stepping must reproduce exactly.

The body should stay as it is, apart from reading through the passed-in operations instead of the recording double. That includes the 64-bit products, the truncating division, the int32_t casts, and the row address stride * (height - 1 - (regularY + i)) + 3 * regularX. Any change to how it rounds would weaken the existing comparison. The new source file needs the DibStride declaration and the ShakeMesh type, which the header pulls in through convert/shake_warp.h. The test's build target probably needs the new support source added, which I still need to check in the build files.

For testing, the existing case already pins what matters. For each case, WarpFrame's output must equal the reference byte for byte, and no "pixel outside" call may be recorded. The only edit there is passing kRecordingImageOperations explicitly. That keeps the existing check exactly as it was while the reference moves. The transparency tests that motivate this belong with the imaging changes and can then call the same reference.